Some lines in the text codec source run past the project's line-length limit. Examples are the decoder set up with its Utf8 flags and the one-line early return for files that begin with the UTF-8 mark. Other sources have the same problem. The codec should be rewrapped to match the formatter's layout so that formatting checks pass and future changes stay readable. Behaviour must not change at all.

In FromUtf8, the QStringDecoder is built with ConvertInitialBom and Stateless, and the flag expression runs too wide. In Decode, the check for kUtf8Mark is followed by a return of TTextLines::FromFile on FromUtf8 of the sliced bytes, all on one line that is also too long. The other sources being reformatted appear to wrap at a narrower column, probably about 100 characters. Several of them also indent `protected:` and split constructor initialisers onto one line each, which suggests a clang-format style change applied across the project. I want the codec to follow the same layout.

I am only moving tokens. The flags stay the same, the early return for marked files stays, and the fallback to Cp932Codec::Decode stays. I break the decoder line after the | in its flag expression and keep the continuation aligned. The marked-file branch becomes an unbraced if with its return on the following line. No test needs to change. The existing codec tests and the fuzzer should pass unchanged, because they only confirm that behaviour is identical.